TLabel has a `transparent` property that is only a thin inverse of Qt's own autoFillBackground. It duplicates what QLabel already offers, and the label tests exercise it for no real benefit. I want it gone so the label exposes a smaller, clearer surface.

Right now TLabel declares a `transparent` Q_PROPERTY. Its getter returns `!autoFillBackground()` and setTransparent just calls `setAutoFillBackground(!transparent)`. That is nothing more than a renamed, inverted view of a setting every QWidget already has. Keeping it means a second name for one piece of state, and readers have to remember the inversion. Callers who want an opaque label can still call setAutoFillBackground directly. So I'm dropping the property, the accessor pair and the implementation, not keeping a deprecated alias.

The only user I know of is the wrapping-label test. It sets transparent and then checks that autoFillBackground is false. That test should keep checking only position, width bound and wrapped height, so those two lines go. Any .ui files, forms or other code that set `transparent` by name still need a look, because a stale property name in a designer file would fail quietly. The test file is also being reworked, with a per-test warning check in init(), so a leftover dynamic-property write would probably surface there.